Mask matching in file search exists twice. The find-first/find-next code has its own Windows-style matcher, and the search feature has a prepared matcher documented as matching "exactly as" the first. Keeping two copies in step is fragile: a fix to one, such as to double-byte handling or the trailing-dot rule, can miss the other. The find loop also lowercases both the name and the mask for every directory entry, which allocates in a hot path. There should be one mask matcher, shared by both, with unchanged matching rules and no per-entry allocation for plain ASCII masks.

Right now `FileFinder::Next` calls the free function `MatchesMask` for each item the `FolderReader` returns. That function returns false on an empty mask and true for "*" or "*.*". Otherwise it builds `AnsiLower` copies of both name and mask and runs `GlobMatch`. `GlobMatch` is a backtracking matcher: '*' remembers a restart point, '?' consumes one whole character by `CharLength` so a double-byte character counts as one, and literals must match the same byte length. A mask ending in '.' is retried without the dot when the name has no dot. Separately, `MaskMatcher` is declared in the search code's header. It keeps a lowered ASCII copy, a suffix-only fast path and an all-match flag, and it promises identical results. So the same rules live in two places, and the finder is the slower, allocating one.

I'm moving `MaskMatcher` into its own header under platform, so the fs layer can use it without depending on fileops. Then I'll delete `MatchesMask` and `GlobMatch` here. The alternative would be to have `MaskMatcher` call `MatchesMask`, but that keeps the allocation on every call. Making `MaskMatcher` the one implementation also puts the ASCII fast path in the finder. Both the fs header and the search header will include the new header, so existing users of `MaskMatcher` keep compiling.

In `FileFinder::Impl` the mask becomes a `MaskMatcher`. Its constructor is explicit and takes a mask, so the member needs an explicit initializer with an empty `string_view`. `First` then assigns a freshly built matcher, which relies on ordinary copy or move assignment over its string and bool members. `Next` just asks `Matches`. I still need to grep for any other caller of `MatchesMask` in the project and move it over. I also need to make sure the matcher's implementation file is in the build where the platform code lives.

Edge cases to preserve: an empty mask must still match nothing, and I should confirm `MaskMatcher` does that rather than falling through to a glob that accepts an empty name. Case folding has to agree with `AnsiLower` for non-ASCII masks, and '?' must swallow a double-byte character whole. Tests should cover these cases through `FileFinder`: "*" and "*.*" listing everything, "name." and "*." finding only dotless names, a mixed-case mask, a '?' over a double-byte name, a suffix mask like "*.txt" that takes the fast path, and an empty mask yielding no entries.